The scan tool knows eleven built-in metrics, and Tranco is the last of them. It cannot tell how old a domain is. Two more built-in metrics are wanted. Created is the registration date taken from RDAP. FirstSeen is the date of the first capture in the web archive. Both sit after Tranco, are unticked at start, and appear in the JSON Lines output and in `--list-sources`. A user's own source should also be able to read a JSON reply with a `jq = '…'` program. For such a source, `--list-sources` must not claim a pattern search, because it has none.

The scan tests fix the count of built-in metrics in several places. In the JSON Lines test, every unticked metric is written as `{"outcome": "not_asked"}`, Tranco is checked on its own, and the object must hold 11 metrics. The `--list-sources` tests expect 13 lines: the eleven built-ins, with PR at line 0 and Tranco at line 10, followed by the user's Mine and Theirs at lines 11 and 12. When one file is left out, the count drops to 12. The escaping test finds its Keyed source at line 11. Every one of these counts and positions moves once Created and FirstSeen join the table.

Elsewhere the metric enum gains Created and FirstSeen directly after Tranco. The query order and the `--metrics` usage text list them in that same place. So in `--list-sources` they should take lines 11 and 12, right after Tranco and before any user source. Their lines read "Created: registration date (RDAP)" and "FirstSeen: first capture in the web archive", each marked "built in". The user sources shift two lines down: Mine to 13, Theirs to 14, and Keyed to 13. The total becomes 15 lines, or 14 when one file is left out. In the JSON Lines test, neither new metric is ticked, so both should come out as not_asked. Rather than repeat that line three times, I'll loop over Tranco, Created and FirstSeen and stream the name into the failure message, so a failure says which metric broke. The metric count becomes 13.

The jq side matters here too. Today a user source's line in `--list-sources` ends with its search kind, "linear" or "budgeted", followed by the environment variables it reads, joined by commas. A source that reads its reply with a jq program runs no pattern search at all. Printing "linear" for it would be wrong, and so would an empty field. I'd rather drop the search field entirely, so the line reads id, label, file path, then the variables. I could print a placeholder such as "jq" in that slot. But the column exists to describe a search, and leaving it out keeps the other lines unchanged and easy to parse for anyone who already reads this output.

A new test should write a source file with a jq program and a header that uses `{env:TALLYVINE_OURS}`. Its line should end with the path and then TALLYVINE_OURS, with nothing in between. The same test should check that Mine still sits at line 13 with "linear", so the fixture's own source is unaffected. The expected order puts Mine before Ours, which is probably because user sources are listed by file. Since Theirs is not written in that test, the total stays 15.

Other files have to change alongside this. The metric table needs the new URLs and an ascending sort, with empty date cells last. The score list needs two more 90-pixel columns. The worker also needs attention: jq sources run on it while the window's thread compiles and frees jq programs when reading definition files, and that deserves a test of its own.

In this file, the tests should pin down exact line positions and exact text. The shifting indexes are the easiest thing to get wrong, and the escaped Keyed label must still carry "linear" followed by both variable names.